The archiver library is loaded at the very start of bar creation, before any window exists, which delays the bar appearing on screen. Loading it once the bar is already visible would let the bar show sooner, with archive backup support behaving as before.

Right now CreateBar calls LoadLhaLibrary on the executable directory right after RemoveSaveLeftovers and before the ApplicationWindow is constructed. So the library binding sits on the path to the first visible window. A missing library is silent until an archive backup needs it, so nothing about the bar depends on lha_ at that point. That makes it a good candidate to defer.

CreateHiddenForms already runs after the bar: it throws a logic_error if mainForm_ is not set, and it lazily emplaces com_. I'll put the load there with the same guard pattern, `if (!lha_)`, so a repeat call doesn't rebind. I'm not pushing it all the way to first archive use, because that would change when a load failure surfaces and add a check at each use site. I still need to look at whether anything between CreateBar and CreateHiddenForms touches lha_, such as the tray icon or the main form's setup. If something does, it would now see an empty handle. A test should pin down that lha_ is bound after CreateHiddenForms and that calling it twice loads the library only once.